The peak readout misbehaves in two ways. First, its numbers round the binary double rather than the decimal the user sees: 781.25 shows as 781.20 instead of 781.30, and 1.005 shows as 1.00. Halves should round away from zero, small negatives should show "0.00", and NaN and huge values should still format sensibly. Second, on a long file's spectrum of about a million bins the readout sorts every candidate peak, which takes far too long and cannot be cancelled. It should stay fast, report exactly the same six peaks, ties included, and return nothing once stopped.

Today FormatReadoutNumber first finds the exponent with to_chars in scientific form at four significant digits. It then prints with to_chars in fixed form using at most two decimals, or with a hand-built "E±dd" form once there are more than four integer digits. to_chars with a precision rounds the exact binary value, and at an exact tie it rounds to even. So 781.25, which is exactly representable, becomes 781.2. The literal 1.005 is slightly below 1.005 as a double, so it becomes 1.00. The cursor readout shares this formatting, so it has the same flaw. Users type and read decimals, and they expect a decimal half to round up.

For the fix I take the shortest round-trip decimal of the value, which is what to_chars gives without a precision. I round that digit string to four significant digits and at most two decimals, half away from zero. Only after rounding do I decide between fixed and scientific, because 99.995 turns into 100.00 and 999.95 turns into 1000.00. A result that rounds to zero must print "0.00" without a sign, which covers -0.004, -0.0 and 1e-300. NaN prints as "NAN". The exponent keeps at least two digits but may grow to three, as in 1.000E+300. This logic is self-contained, so I move it into its own header, which the readout header includes. That keeps the existing callers of FormatReadoutNumber unchanged.

The slowness comes from SortPeaks. It is an exchange sort over every candidate, and noise in a million bins probably yields hundreds of thousands of candidates, so the sort is quadratic. std::partial_sort or nth_element would be fast, but the readout's tie order is whatever the exchanges leave, and an existing test pins that order. Those routines would pick different bins among equal values. In an exchange sort, pass i fixes position i and touches only positions from i onward. The first k positions after k passes should therefore be exactly what the whole sort leaves, at a cost of O(k·n). I add that routine and use it with six lines, both in DetectPeaks and in AnalysisPass::Run, which currently calls the full sort. To share the constant, the six becomes a public kPeakLines. While I am in this code, FindPeakCandidates rounds each bin up to three times, so I carry prev, cur and next along the loop so that each bin is rounded once.

Cancellation needs a StopPoll on DetectPeaks and on the Spectrum overload, defaulting to empty so current callers still compile. The sort asks only every few thousand steps so that polling stays cheap. The candidate scan already asks once per bin. Once a poll says stop, nothing may ask again, and DetectPeaks returns no lines, which the header now documents.

The edge cases for the partial sort are n below k, n of zero, and heavy ties. The function should return true when it is not stopped, even for an empty input.

The tests should pin a table of formatting cases: binary ties, 1.005, rollovers to a new digit, negative values that round to zero, -0.0, NaN, 1e300 and 12345. The cursor text should reach the same results. A randomized test with only five distinct values and n up to a few hundred should compare the first six entries, values and bins, against the full SortPeaks. Finally, a million-bin run whose poll turns true after 100000 calls should return empty with exactly 100001 polls, which proves the readout stops asking once it is told to stop. I also add a benchmark for the million-bin readout.